Saving the attendance report to Excel has no dependable way to place the workbook in a folder. Each save should land in that folder, creating it when missing, under a unique time-stamped name that never overwrites an earlier report. A failed save should leave no half-written or empty file behind.

Right now the header only offers WriteAttendanceSheet, which fills an ExcelSheet the caller already holds. Deciding where the file goes, what it is called and what happens on failure is left to callers. Two saves in the same second would collide, and an exception partway through would leave a broken .xlsx. I'm adding WriteAttendanceWorkbook(folder, now, write). It creates the folder with mkpath and names the file "Employee Attendance" plus now formatted as yyyy-MM-dd HH.mm.ss. It claims the name by opening with NewOnly, trying " (2)", " (3)" and so on. The write goes to a hidden ".name.part" file, which is then renamed over the reserved empty file. The caller passes now, so tests get fixed names.

Failures before any file exists throw ExcelSheetError with FileFailed: a folder that cannot be made, an unopenable name that does not exist, or every name taken. Any other exception, whether from write or the rename, deletes both the .part file and the reserved file, then rethrows. Tests should check the second name gets " (2)", that the folder holds exactly two files afterwards, that a throwing write leaves the folder empty, and that a file sitting where the folder should be gives FileFailed naming the path.